The element type of a table `Layout` is still called by an older name that does not match `Layout`, so the code reads inconsistently wherever fields are walked. Rename it to `FieldLayout` everywhere it is used, with no change in behaviour.

Right now `NewTableImage` walks the layout as `const FieldSpec&`, switching on each field's type to add it to the new table. The same old name shows up in `CheckLayout`, `FieldWidth`, `BuildNotes::CheckFits`, the test `using` declarations and the `Text`, `Integer` and `Float` helpers. The only problem is the name. A `Layout` is a list of these, so `FieldLayout` says what each element is. I could keep `FieldSpec` as an alias for the new name. I would rather not, because that leaves two names for one thing, and every use is inside the project anyway.

So every reference moves together. That includes the declaration, which probably sits in a tables header and still needs a look. The struct's members (name, type, width) and the aggregate initialisation in the helpers stay as they are. While I'm in the file, I'll re-align the trailing comments on `Engine::date` and `Engine::write_error` to the formatter's spacing. Nothing should behave differently. A clean build plus the existing table tests should be enough to pin that down.